A damaged small WAV whose LIST chunk claims gigabytes makes the import allocate and clear that much memory before it fails. Opening such a file should fail quickly without a huge allocation and report the file as damaged, not as out of memory, because the file is the fault.

Today decode only calls ffmpeg::silenceLog, which turns FFmpeg's logging off once per process. After that, FFmpeg trusts the sizes a file's header declares. A 5 KB WAV whose LIST chunk claims 2 GB gets a 2 GB buffer, cleared, before the open fails. I could check chunk sizes myself, but that means parsing every container. A process-wide ceiling on any single allocation through av_max_alloc covers every format at once. I'm widening the once-only setup into ffmpeg::setUp with kMaxAllocation at 64 MiB. That's well above what the encoders and decoders need, and above the 16 MiB cap on a FLAC picture.

With the cap in place, an oversized request comes back as AVERROR(ENOMEM). At open time that means a declared size beyond any real audio's, so failOpen reports it as AVERROR_INVALIDDATA. failRead stays as it is. The same rename has to reach inputSampleRate and both encoder entry points, so the cap holds no matter which path touches FFmpeg first. A test should open such a crafted WAV and expect the "Не удалось открыть аудиофайл" error carrying the invalid-data text, with no large memory growth. It should also check that a normal export and import in each format still succeed under the cap.